The helper that captures operator notices during a test exists only inside the wave-in/wave-out test file. It should be reusable from other tests through the shared test support header, and reading the captured notices should be thread-safe.

Right now the wave test file defines a local `Notices` struct. Its constructor installs a `setEngineNoticeHandler` callback that appends each notice to a vector under a mutex, and its destructor clears the handler. `Count()` takes the lock, but tests read `seen` directly and index it with no lock. A notice pushed from another thread, as in the empty-pull error case, can race with those reads. The struct is also stuck in that one file, so other component tests can't capture notices without copying it.

I'm moving it into the shared test support header next to `TestPlugin` and `BufferSink`, and making it a class with private state. `Count()` and a new `Seen()` both lock, and `Seen()` returns a copy so callers never touch the live vector. I'm deleting copy construction and assignment, because the handler captures `this` and a copy would leave the handler pointing at the wrong object. The header needs `engine_notice.h`. The existing tests change to use `Count()` and `Seen()[0]`, and they still check the kind, title and text.